Every test fixture that needs a temporary directory copies the same mkdtemp-then-remove_all boilerplate, and so does the random-row generator. I want one shared way to get a scratch directory that is always cleaned up, even when setup fails partway. It should be removed only after whatever writes into it has closed.

Right now TableLifecycleTest builds a "vecdb_tables_XXXXXX" pattern under ::testing::TempDir() and calls ::mkdtemp with ASSERT_NE. TearDown resets db_ and then calls fs::remove_all(dir_). The sibling fixtures for the stress, brief, manager, table-file and fuzz tests repeat this almost word for word, and several of them also carry their own copy of random_rows. I'm moving the directory handling into test_support.hpp as an owning object whose destructor removes the tree, ignoring any error. A plain helper function would still leave each fixture writing its own TearDown, so I prefer the owner.

Order matters. Members are destroyed in reverse order of declaration, so scratch_ has to be declared before dir_ and db_. That way the VecDBManager is closed before its directory is deleted. TearDown still resets db_ explicitly, so the close happens even earlier. If mkdtemp fails, make reports ADD_FAILURE and keeps the pattern as the path. The destructor then only tries to remove a path that was never created, and it ignores the error. A good check is that the directory is gone after the fixture is destroyed.